The music player has two problems. It refers to tracks by their row in the track table, so every procedure and menu click hard-codes a row number. Reordering or extending the table silently plays or checks the wrong track. Starting any track also asks for the native handle of the hidden Form1 window, and asking may create that window only so music can play.

Tracks should be addressed by a stable name, and unknown names should be ignored. The player should need no window at all. Form1 should then no longer show up in the exit sequence.

Right now `MusicPlayer` takes a `std::function<std::intptr_t()>` for Form1's handle and calls it every time a track starts. It passes the result to `SetWindow`. `playTrack`, `trackClick` and `isTrackChecked` all take an `int` row. The check state is a `std::vector<bool>` sized to the track table. The `OptionNN` procedures map to rows by bare numbers (`Option21` is row 3, `Option23` is row 1), and that mapping is easy to break. The test even pins the table size against its expected rows, so adding a track would fail it.

The window handle is not really needed. A player built with an empty callback already yields `SetWindow 3 0`, and the end-of-run test expects exactly that. So passing 0 is a known, accepted value. I'll drop the constructor parameter and the member, make the constructor `explicit` with only the plugin and the data folder, and always send 0. The program setup and exit path that opens Form1 for this purpose probably go too. The foundation test's exit steps should then lose "music off Form1", and it should no longer open `p.form1()` beforehand.

For addressing, I'll key everything on the track's id string and look it up in the table by id. I'm replacing the vector with a single `std::string_view` holding the checked id, since at most one track is ever checked. One value says that directly, and `Music_ON_Click` simplifies to "if something is checked, play it." The view has to point at the table's own `id`, not the caller's argument, so `trackClick` stores `track->id` after the lookup succeeds. I'm assuming the table is static storage. That assumption needs a look in the tracks header, along with whether `kFirstTrack` is, or becomes, an id rather than an index.

Edge cases: an empty id and an unknown id must both be no-ops, with no plugin calls and no change to the check marks. `startFirstTrack` and `setStartDefaults` should cope with the first track missing from the table. In that case they start nothing and leave no track checked, instead of indexing blindly.

Other places have to follow. Form99's Music_Selections menu should build its entries from the table, using caption for the text and id for the click. The foundation test can then compare the menu captions against the table instead of a literal list. Every construction of `MusicPlayer` in the codebase loses its second argument.

In this test file, the `Form1Handle` constant and the handle-asked counter go away, and `startCalls` expects `SetWindow <h> 0`. The `marks` helper should report checked ids by walking the table. The per-track test splits into two loops with the handle count continuing across them. The first checks that each `OptionNN` procedure plays its expected file, with a guard that the id exists. The second iterates the table itself, so any future row is covered without editing the test. For each row it clicks the id and checks the release-then-start calls and that only that id plus "ON" is marked. Clicking "" and "No_Such_Track" must leave the plugin log empty, and players must never overlap. The remaining tests switch from row numbers to names like "Moon_Goddess", "Solo_nel_Vento" and "Andante".